The hand-aligned `kColours` table of named colours gets reflowed whenever clang-format runs over the file, which destroys its three-per-row column layout and produces noisy whitespace-only churn. The table should keep its readable grid layout across formatter runs.

Right now `kColours` is a constexpr std::array of 14 `NamedColour` entries. Each entry pairs a name like "BLACK" or "TEAL" with an `Rgb` triple. The entries are laid out three per line, with padding so the columns line up. clang-format has no notion of that grid, so running it over the file probably collapses or rewraps the rows. That makes the table harder to scan and produces diffs that touch nothing but whitespace.

The narrowest fix is to wrap just this initializer in clang-format off/on comments. The rest of the file, including helpers like `trimmed`, stays under normal formatting. Changing the project-wide .clang-format options to suit one table would ripple into every other file, so I'd rather not. Putting one entry per line would avoid the problem too, but it would lose the compact grid. The region has to cover the whole declaration through the closing brace, and the on comment has to come after it so `trimmed` is formatted as usual again. Nothing changes at runtime, so there is no behaviour to test. The only check worth doing is that running the formatter leaves the table untouched.